On a dark desktop palette the regex editor, the highlighted text boxes and the regex tree look wrong. The edit boxes are forced to a white base with black text, so they stand out as white slabs among dark widgets. The element, highlight and optimize-mode heat colours are all tuned for a white background. The boxes should follow the application's palette. Under a dark palette their colourings should switch to dark variants and stay readable, heat colours included. A palette change at runtime should recolour everything without a restart.

Right now the CRichEdit2WView constructor sets Base to white and Text to black so that the light-tuned colours always sit on white. The pattern highlighter's private FormatOf copies each style's raw QRgb into a QTextCharFormat. Heat shows as a light red with reduced green and blue channels, and in the tree it is ClrRgb(255, 255 - k, 255 - k). Once I drop the forced base and text, the boxes go dark and all those colours end up on the wrong background. Nothing re-renders when the palette changes either.

I'll keep storing the light-palette colours in m_styles and translate them only when drawing. The stored styles then stay palette-independent, and a palette switch just means rehighlighting. FormatOf moves onto CRegexEditView as a public static FormatFor(style, palette), so the translation can be reached from outside the highlighter and tested. A heat background can't be mapped generically the way ViewBackColor maps others, because it is a scale. So PatternCharStyle gets a heat flag, included in operator==, and SetBackground takes a matching parameter. FormatFor recovers the intensity as 255 minus the green channel and asks HeatColorFor for the palette's variant. The text colour is pushed toward readability on any heat background, and on any background in a dark palette. Light-palette pairs that aren't heat are left as they are. A foreground is only set when the style names a text colour or the result differs from the palette's Text, so runs that are plain apart from a background don't gain a pointless override.

The view, the tree and CHighlightedEditView each need a changeEvent override. On PaletteChange the view rehighlights, the highlighted view repaints its spans through ViewBackColor and ViewTextColor, and the tree rebuilds in optimize mode when it isn't mid-update. Tests should pin FormatFor's output for heat and plain styles under light and dark palettes, check that the foreground is omitted when nothing changes, and check that the underlines are unchanged.